The helper that lists every value stored under the settings key, used to show what a test left behind, is available only to the window tests. Other tests that check stored settings need it too, so it should be shared by the common test fixture.

Today `storedValues` sits in the window test fixture, next to `screenshotAs`. It opens `Quorvex::settingsKey` read-only with `Tovra::Util::RegistryKey` and walks every subkey recursively. For each value it records "path:name=data". String values appear as text and all other types through `getInt`. A missing key simply adds nothing. None of this is tied to windows, so only where it lives keeps other tests from using it. I will move it unchanged into the general fixture, the one that holds `_dir` and the `ScopedEnvironment`. The window fixture probably derives from that one, which still needs a look. I am not copying it, so there is one walk to keep correct.

The shared fixture needs `<functional>` and `<vector>` for the recursive `std::function` and the result. I should also check whether this file still needs `<functional>` without the helper. Existing callers in the window tests must still compile and see the same listing. A non-window test can then use it to show that nothing was stored after Cancel or a bad entry.